The sources are wrapped at a narrower line width than the project's formatter settings now allow, and some include lists are out of order. Running the formatter rewraps many files, so unrelated edits pick up noisy reformatting. Bring the tree in line with the formatter, with no change in behaviour.

In this file, the "is not a … file" error in Open is split across two lines, and the AdmitPicture definition wraps its parameters after width. The formatter now allows longer lines, so it joins both: the error concatenation becomes one statement after the assignment, and only decoderBytes stays on the continuation line. The string pieces and their order stay exactly the same, so the message users see is unchanged. The function's signature is also unchanged, apart from where the line breaks fall.

I am running the formatter over the whole tree rather than fixing files by hand, so the result is whatever the tool produces. The header declaration of AdmitPicture has to wrap the same way as the definition, and include lists elsewhere get sorted. No new test is needed. The existing tests that check error text, including the exact "is not a … file" message, should keep passing as they are, and a clean formatter run afterwards shows nothing was missed.